The achievement, trophy and egg pages of the menu are never built. Choosing any of them leaves an empty page, because the page builder skips those pages on the assumption that they are built elsewhere. The egg march on the egg page is also broken at any scale other than 1: eggs speed up and drift off screen on large windows. All three pages should show their content when reached, and the eggs should march the same path at the same speed at every window size, staying on screen.

In Menu::buildPage the switch handles the main, options, download, map select and map pack pages. Achievement, trophy and egg fall into the default branch, which does nothing. Its comment says those pages are built beside the progress pages, but nothing builds them there, so reaching them draws nothing. I am adding cases for MenuPage::Achievement, MenuPage::Trophy and MenuPage::Egg. Each calls its page's own build function, in keeping with how MapPackPage and the others have a build that takes the Menu. The default branch stays as a no-op for any page left over.

eggMarch multiplies each step and both turn thresholds (350 and 80) by scale. The menu draws everything in menu units and presumably applies scale at draw time, so positions that already carry scale get it twice. The march then runs too fast and turns too late on large windows. The fix is to keep egg positions, speeds and bounds in plain units. That means a step of 0.7 in x and 1 in y, with turns at 350 and 80, and a short comment on why. I still need to check that the eggs are placed in menu units when the page is built, so that the march and the start positions agree.

Tests should reach each page through clicks and keys in the real main loop and read the frames. They should confirm that found trophies show their pictures in order, that "No Trophies found." appears when there are none, and that the eggs stay within the window at more than one window size.